The live plot window still reads drive state from process-wide globals: the drive table that fills its motor list, and the table that each status poll updates. The rest of the app is moving this state into the application session reached through Session(). Until the plot follows, there are two copies of drive state that can drift apart, and the plot cannot run against a session set up in isolation, such as in tests.

Right now BuildControls fills the drive combo with every id from 1 up to kDriveCount - 1 whose global DriveTable entry has a non-zero driveType. OnTimer then calls PollAxisStatus with the session's drive link, the drive id, the reading and PollOrigin::Plot. PollAxisStatus probably writes fields such as alarm into that global table, because other windows read alarm from the table straight after polling. I will make the combo filter read the session's DriveTable. OnTimer will pass that same table to PollAxisStatus as an explicit argument.

I pass the table in instead of having PollAxisStatus call Session() itself. PollAxisStatus lives under core/motion, and reaching into gui/app from there would tie the core to the GUI layer. The link is already passed in the same way. PollOrigin::Plot and the result handling stay as they are.

Every other caller has to change at the same time: MoveTest, TeachingPos and SeqSet poll too, and PreviousPresentDrive and NextPresentDrive also take the table now. After that, nothing should touch the old globals.

A test should check that a poll updates the table it was given, not some hidden copy. It should also check that the combo lists only the drives with a non-zero type.